The header comment on the set's save/load format stops at which set types are saved. It does not say what the reader checks, what happens on a truncated tag, or how a failed save or read-only target behaves. Callers need that documented to rely on it.

The comment today describes the file layout: the body, version 0, one tag 144 per node holding a 4-byte integer, tags 144 also taken from inside container tags 16384, and every other tag skipped. It also says only cLongInt and cDWord sets are saved and loaded. It is silent on error behaviour. A caller cannot tell whether a bad CRC is rejected, whether the version matters, or what state the set is left in when a file is cut short.

I plan to state the contract plainly. The reader checks the magic and the CRC, and a stored 0 is checked too, not taken as "no CRC". The version is not checked. A tag claiming more bytes than the file holds ends the load with kFileError, and the values read so far stay in the set. A save writes a temporary file and renames it over the target, so a failed save keeps the old file intact, and a read-only target gets kFileError. The code probably needs work to match each of these points, so I still have to look at it.

Tests should pin each point down:
- a stored-0 CRC that mismatches is rejected;
- a non-zero version still loads;
- an oversized tag returns kFileError and keeps the earlier values;
- a save into a read-only target returns kFileError and leaves the file untouched.